Display names from the system arrive as UTF-16, but our text handling only deals in UTF-8 code points, so monitor names and device paths can't be shown or compared correctly. Those names need to reach us as proper UTF-8. Surrogate pairs must become one character each, and a stray surrogate must be replaced rather than left to corrupt the string.

The utf8 helpers can decode UTF-8, encode a span of char32_t, and append one code point, but nothing takes UTF-16 code units. The display name table gets its device path and friendly name as UTF-16 buffers. That is probably the first caller. It will cut each buffer at its first NUL before converting. I'll add a converter next to `encode` and declare it in the header with a note on surrogate handling. I'll build the output directly with `append` instead of collecting a vector of char32_t and calling `encode`, which saves a pass and an allocation. Each unit maps to at least one byte, so I reserve `units.size()` up front.

The edge cases are surrogates. A high surrogate followed by a low one combines to 0x10000 plus the packed bits, and both units are consumed. A lone high, a trailing high, or a lone low each become `replacement`. A test should cover ASCII, a BMP character, a valid pair, a high surrogate at the very end, a reversed low-then-high pair, and an empty view.